Results can only be turned into a data packet once they sit in a whole DataSet, so a producer that gets values one at a time has to build the full set first and then copy it all again into the packet. For large results that doubles the memory and time. I want a result packet to be built directly, cell by cell in row order, with nulls allowed. It must load exactly like one written from a DataSet, with the same row count, and hold text that is not valid UTF-8 the way a column would return it. Packet writing should also stay fast for large outputs.

Today PacketWriter builds everything by appending to a QByteArray: the magic, fixed-width integers through Fixed, length-prefixed bytes, and text, which Text encodes straight into the buffer by resizing it up and then back down. The only entry point I can use for result data is WriteDataPacket, which walks a DataSet's loaded columns. There is no way to feed it values as they arrive, and the header needs the row count before any row is written.

I plan to add a streaming writer with a small public surface: construct it with the field definitions, call Null or Value for each cell in row order, then Take. Its private part holds a PacketWriter of ResultKind. Right after the header it writes a zero U32 and remembers where that is. It counts fields and bumps the row count each time a row fills up, and Take overwrites the placeholder with the real count. That needs two small accessors on PacketWriter, Size and PatchU32. Backpatching is better than making callers pass a row count up front, because a producer that is still reading from a source probably does not know it. The private part has to keep its own copy of the FieldDefs, since PacketWriter keeps only a reference. Declaring that copy before the writer makes it exist first, and holding everything behind a unique_ptr keeps its address fixed.

Each value goes through a new Cell method. It writes ValueState and then the value. For text types whose bytes are not valid UTF-8, it writes a repaired copy made with RepairedUtf8, so the packet holds what a column holding the value would give back. Valid text takes the direct path with no copy. Null writes NullState only.

For speed I will stop calling append for every small piece. A Room(n) helper hands back a pointer to n bytes that already count as written. It grows the buffer to at least double its size, or to the needed size plus 4096, and moves a separate used_ counter. The QByteArray size is only capacity from then on, so Take has to trim to used_ and reset the counter. Text reserves its worst case through Room and then sets used_ back to the real encoded length. Bytes skips memcpy when the input is empty, because the data pointer may be null then. Decompression is a separate file but the same kind of cost: it can reserve about the input size, capped at the limit, to avoid repeated regrowth. Compression passes zero.

Some edge cases need a look. If Take is called partway through a row, the cells of that row are in the buffer but are not counted, so callers must finish rows. An empty field list probably needs its own check, because the field index would never wrap back to zero. Since the magic now goes through Room, the first write also allocates the initial block.

Tests should round-trip through LoadDataPacket. A set written cell by cell, including nulls and text of every kind, must load equal to the same set written by WriteDataPacket. Zero rows must give a count of zero. A text field with invalid UTF-8 must come back repaired. A packet large enough to force several regrowths must have the exact length, with no spare trailing bytes. Existing packet tests should still pass unchanged, which shows the buffer rewrite did not change the byte layout.